Price alerts and alert history are kept in the user's own settings file, and people sometimes edit that file by hand. Today, when a number there is written as text (such as "40"), or a member has the wrong type, it is quietly read as 0 or as a default. That can change an alert's meaning or silently drop it. Alerts and history read from that file should keep their numbers exactly as written, whether given as numbers or as the plain text of a number. An entry with any member in some other form should be left out and counted, never loaded with an invented 0.

The existing alertsFromJson and alertHistoryFromJson read downloaded or written payloads leniently: anything that does not parse as the expected kind falls back to a default. That is fine for data the program wrote itself, but it is wrong for the user's own file. A hand-edited target of "40" becomes 0, and the alert is then either discarded or carries a wrong value, with no sign that anything happened. I want a separate, stricter reading for stored records. I will keep the lenient functions as they are, because other callers and the fuzz round-trips rely on them.

The project is gaining a shared stored-record reader under settings/stored_record.h, and the portfolio code uses it too. So I write storedAlertsFromJson and storedAlertHistoryFromJson as thin callbacks over readStoredRecords. The alerts callback pulls text, number, flag and wholeNumber members, and the history callback pulls text and number members, with the same defaults as the lenient path. It returns nullopt when the record is not a valid alert: for alerts, an empty normalized symbol or a target that is not greater than 0; for history, an empty timestamp or an empty symbol. I expect readStoredRecords to count an element as wrong-form when a member has the wrong form or the element is not an object, and to increment *wrongForm only when the pointer is non-null. That needs a look. Validation failures such as a zero target are dropped but probably not counted.

Tests should pin down several cases. Numeric text ("40", "38.25", "1700000000001" for last_trigger_ms) reads exactly. A boolean target, "forty", "5,0", a non-boolean flag, or a non-string symbol or event each leave the record out and are counted. Null counts as absent, while "0" or an empty symbol is dropped without being counted. Anything alertsToJson or alertHistoryToJson writes must read back identically with zero wrong-form. The fuzzer should compare both readers against an independent element-by-element model.